The builder forces every file name and text into the Windows-1252 code page. A source tree with Cyrillic, Japanese or emoji names cannot be shipped, and a non-Latin title cannot appear either. Name checking also stops at the first bad name, so fixing a tree takes many rebuilds. It also misses names Windows keeps for devices, such as CON or AUX.tar.gz, and bytes that are not UTF-8.

Wanted:
- Any Unicode name or title ships and unpacks intact.
- Every unshippable name is reported in one message, each with its reason, and no media are written.
- A shortcut target or INI file path that would exceed Windows' MAX_PATH at the default installation place is refused before any media exist.

Today `ShippableName` converts the UTF-8 name with `Utf8ToCp1252` and converts it back. If the round trip changes the name, it refuses it for lacking code-page characters. It then refuses control characters and `<>:"\|?*`, commas, and a trailing space or period. It throws once all its checks have run, with the last problem it recorded, naming only that path. The result is ANSI, so finstall.cfg carries `caf\xE9.txt`, and `--as` goes through `ToAnsi`. Anything beyond Latin-1 is simply unshippable. The root cause is the storage form, not the checks: the config files are ANSI.

I could widen the code page, but that only moves the boundary. Install.cfg is read through Windows' profile functions, and those accept UTF-16LE after an FF FE mark. So I keep names in UTF-8 throughout and write the files as ANSI while they are all ASCII, or as UTF-16LE with the mark otherwise. Names then reach `PlaceBelow` and the file system as UTF-8 on every host, and the old Windows-only ANSI expectation in its test goes. Host paths should go through a `HostPath`/`NativePath` pair rather than `string()`, so UTF-8 survives on Windows too.

The check becomes a per-name `NameFault` that returns a reason instead of throwing. The walk collects every fault and raises one message: "cannot ship N names in '<folder>'", then one line per name, given relative with backslashes, then its reason. The new reasons are a reserved device name and bytes that are not UTF-8. Device names apply to the base before the first dot and ignore case, so `con.TXT`, `Lpt9` and `AUX.tar.gz` fail. `console.txt`, `COM0` and `LPT10.txt` pass. A non-UTF-8 name is shown with U+FFFD so the message itself stays valid UTF-8. Control characters, a backslash, `?`, a comma and a trailing space or period keep their own reasons. When a folder is refused, the walk should not descend and report what it holds again, so `inside.txt` must not appear.

With wide names, paths grow, and Windows still caps shortcut targets and INI paths at MAX_PATH, which is 259 usable characters. The files themselves may lie deeper, so I only check those two. The check uses the path where the default installation puts them: C:\Program Files\<Main Directory>, or C:\<Main Directory> when `Under Program Files = 0`, and C:\Windows for INI files. It reports the full path, its length, the base and the limit. Like the names, all offenders are reported at once.

The tests should pin down the following. Ten bad names give one count and ten reasons, the good names pass, and no disk.001 is written. A build with a Latin name, a Cyrillic folder, an emoji file and a Japanese title starts both cfg files with FF FE and carries the exact lines. `list`, `test` and `unpack` must then round-trip the contents. For paths, a 271-character shortcut target and a 265-character INI path are refused while the short ones go unmentioned. The same target under C:\App is 257 characters and builds.

Still to look at: the finstall.cfg writer, the install.cfg writer, and the set reader, all of which must agree on the encoding. The golden media test also gains an installed uninstall log, so any change in form shows there as well.